Substring checks in the tests are written as find against npos. When one fails, the message only says two size_t values differ, and the text that was searched is lost unless someone remembered to stream it. We want failures that show the searched text and the missing substring, consistently across the suite.

In the bundled-data test, the check for the "# of distinct subsets" line compares report.find(...) against std::string::npos with EXPECT_NE. The only context streamed on failure is the inventory name. A failure prints npos twice, not the report or the expected line. Elsewhere the same pattern either streams the whole text by hand or doesn't. gmock's HasSubstr matcher prints the actual string and the expected substring on its own. Switching to EXPECT_THAT with HasSubstr gives a readable failure and removes the habit of appending the text.

This needs gmock/gmock.h included next to gtest, and the test target probably has to link gmock. That build change still needs a look. I'll keep the `<< name` context, since the loop runs over several inventories and the matcher doesn't know which one it is on. The expected string, with its \r\n delimiters and the listed count, stays exactly the same, so the check is no looser or stricter than before. The other test files get the same conversion.